The window host does several jobs that have nothing to do with the window. It starts the desktop browser for web links itself, spawning `xdg-open` and reaping it, so nothing else can reuse that or test it alone. It can hold the quit signals back through a public call on `WindowHost`, but letting them through again is inline code buried in the window's opening. The frame-tick type is still called a display link, although it runs on the run loop's clock. I want the browser launch and the signal release usable outside the host, and the frame type renamed to match what it does, with behaviour unchanged.

Today `openInBrowser` lives in an anonymous namespace inside the window host. It calls `posix_spawnp` on `xdg-open`, passing the URL. The environment it hands over comes from `platform::WebEngine::desktopEnvironment()`, so the browser does not inherit the settings the app made for its web engine. If the spawn fails, it prints the `strerror` text to stderr and returns false, and the app then shows its notice. If the spawn succeeds, a detached thread waits on the pid so no zombie is left behind. The host hands this function to `platform::Application::shared().setWebLinkOpener`. None of it depends on SDL or on the host's state; it only sits here because the host was the first place that needed it.

I'll move it into its own unit in host, under a name that says it opens the desktop browser, and include that header here. The spawn environment, the failure path that returns false and the reaping thread must all come across unchanged. With them goes the need for `spawn.h` and `sys/wait.h` in this file. Other headers such as `<thread>` or `<cstring>` may still be needed here for other code, so I'll check before touching them. I considered leaving the function in place and only exposing it, but a separate unit lets a test exercise the launch without opening a window.

The quit signals are lopsided. `WindowHost::holdQuitSignals()` blocks them through `pthread_sigmask(SIG_BLOCK, …)` using `quitSignals()`, probably early at launch. The matching unblock is written inline in the host's opening, right after SDL has put its handlers in place. I'll add a static `releaseQuitSignals()` next to `holdQuitSignals()` and call it at the same spot. The ordering is the edge case that matters. The release must still come after SDL's handlers are installed, so that a signal held back since launch arrives as the window's close rather than killing the process. Keeping the call at exactly that place in `open` preserves this. The header needs the new declaration, and any other caller, such as a headless run path, can then release symmetrically.

The rename from DisplayLink to FrameClock is mechanical but touches many places. There are the include, the `anyRunning()` check that decides whether the host waits for a frame, and the comment in the event loop that talks about a display link's ticks. Elsewhere I need to cover the header and source themselves, the script runner's settle loop, the test motion helper, the redraw scheduler's comment, the effects test, the fling benchmark and the frame test, which becomes `FrameClockTest`. The new name fits what the type is: ticks computed from the run loop's clock at `frameInterval()` steps, with `frameAt` and `frameAfter` doing the arithmetic. No display drives it. I'll grep for any remaining `DisplayLink` mention, including comments, so the old name does not linger.

Behaviour should not move at all. `anyRunning` still counts started clocks. A tick still schedules its successor before calling back, so the callback may stop the clock or drop the last reference to it. `setFrameInterval` still ignores intervals that are not positive.

For tests, the existing frame test should pass untouched apart from names. It pins down that ticks stay on frame boundaries when the loop comes round late. For the browser launch, a test could check that a missing launcher yields false, if the environment allows controlling the PATH. I'd also like a check that holding and then releasing the quit signals leaves the mask as it was before.